The command-line renderer can't sort rows or put a reference sequence first. Only the interactive view can order rows by name or by identity to a reference, and that ordering lives inside the GUI. Pictures rendered from the command line should be able to order rows the same way, so a rendered figure matches what a user sets up on screen.

Today AlignmentView::SortRows uses a local RowOrder with two calls. ByName(model) sorts every sequence. ByIdentity(model, reference) both ranks by identity to the reference and, probably, puts the reference first. The picture code needs the same sorting over a chosen subset of rows. Its identity target can also be a consensus rather than a reference, and it has to be able to leave the reference in place. So I am moving RowOrder into msarender/picture, where AlignmentPicture can use it. I am also splitting it into smaller parts: the rows to sort, the target text, and a separate Leading step that moves a row to the front.

In this view that means building the full list of rows with ModelSequences(model). I get the reference's text with AlignedText and call Leading explicitly. That keeps the current behaviour: the reference row still comes first, and the others are ordered by identity to it. A test should check that the view's by-identity order, with the reference leading, and its by-name order both stay the same after the move. It should also check that ties keep the file order.